The send dialogs and their tests still reach the encoder parameters and the link through globals. Parameter resets and the send routines for limits and status bits are not tied to the session that owns the link and the parameter set. The application now has a session object that is meant to hold this state, and the send code is moving over to it. The dialog tests for limits and status bits should reset and exercise the parameters through that session, the same way the application does, so they keep building and test the real path. The tests' behaviour and expectations must stay exactly as they are.

Today the fixture shared by the limits and status-bits dialog tests calls InitEncoderParameters() with no argument in SetUp and TearDown. The duplicate-bit-position test does the same at the top of each case. That reset works on global state. The dialogs in turn call helpers such as SendLimits with encoderParameters and TheLink() passed in one by one. The limits dialog is already moving to a lambda that calls SendLimits(TheSession(), item, report). So the operations in params are being changed to take the session as a whole, and InitEncoderParameters probably becomes a function of the session too. The no-argument call will no longer fit that signature. That is the direct cause of this edit.

The fix in this test file is to include app/AppSession.h and pass TheSession() wherever the parameters are reset: in the fixture's SetUp and TearDown, and in the per-case reset inside ABitPositionUsedTwiceStopsEverySendButKeepsTheValues. I could keep a no-argument overload that forwards to the session. But that keeps two ways to reset and hides which object is touched, and the data-format test and the main window test are being moved the same way. Calling through TheSession() keeps the tests on the same path as the application.

The assertions still read encoderParameters directly: the limit values, bit positions, limit3BitActiveLow reading back as 65535, and so on. That only works if the session's parameter set and that name still point at the same object. I need to check that in AppSession before relying on it. If the session owns a copy instead, these checks would quietly test the wrong thing. TheLink().timing is still used for UseTestTimeouts. The link presumably still lives where TheLink() reaches it, but I should confirm it is the same link the session sends over. Otherwise the simulator would see no telegrams.

The rest is formatting. I will rewrap the long SCOPED_TRACE, the QStringList expectation for the "Fehler: Doppelt belegt Bitpositionen" message and the multi-declaration of sim::Telegram to the narrower line width. The case tables get one entry per line, and the trailing comments keep a two-space gap. The other test files get the same pass, and behaviour does not change. Mixing this into the same edit is acceptable because the files are being touched anyway, and it keeps them consistent with the formatter.

Edge cases remain as before. The per-case reset in the duplicate-position loop matters, because each case types new positions and clicks button 1046. If a reset did not go through the same object the dialog reads, the state left by one case would leak into the next. The check that limit2Value is stored as 77 even when sending is refused guards exactly that. The untouched empty radio group reading back as 65535 depends on the reset defaults, so it also shows whether the session-based reset yields the same defaults.

The tests themselves should pin down the same things they did before. Each button sends exactly the expected telegrams, for example 1000 going out as 00 03 E8 on KP 16 with 0x19 on KP 40. "Alles Senden" sends all four limits or all five status functions in order. A bit position used twice reports that bit and sends nothing, and shared status-bit positions produce no message. "Schliessen" stores the fields and sends nothing. If all of these pass unchanged after the move to the session, that shows the refactor preserved behaviour.